The "MM/dd/yyyy" date formatting that Outlook Restrict filters need is copied as a private helper into several files: the exchange commands, the exchange engine and the special-day engine. The copies can drift apart, and the format is not tied to the filter code that reads it back. All filter-building code should share one date format, kept next to the filter code.

Today this file has its own anonymous-namespace `usDate`, and `exportConfirmation` uses it to build the "[Start] >= … and [Start] <= … OR [Recurring] = 'Yes'" window shown to the user. The exchange engine has an identical `usDate`, and the special-day engine has the same body under the name `mmddyyyy`. All three return `date.toString("MM/dd/yyyy")`. The ol filter header already documents reading dates "the way filters and the store tool write them: mm/dd/yyyy", so the writer belongs there too. I'll add `ol::filterDate` beside `quoteLiteral`, include QDate in that header, and delete the three local copies.

Keeping a local helper in each file, or putting the format in a shared constant, would still leave the format apart from the parser. Output must stay byte-identical: zero-padded month and day, a four-digit year, and the same operators and quoting around it. A test should pin `filterDate(QDate(2024, 6, 5)) == "06/05/2024"`. It would also help to check that the filter parser reads back what `filterDate` writes.